Ctrl+C during `pellanor --download` should end with status 130, the value a shell gives an interrupted command. Scripts can then tell that a user stopped the download apart from a real failure, which today returns 1 just like any incomplete download. The partial file should still be kept for a later run.

When the event loop quits and the command has not finished, runDownloads calls command.interrupt(), clears the Prompts instance, and returns 1. This happens on every signal that quitOnTerminationSignals turns into a quit, which covers SIGTERM, SIGINT and SIGHUP. The cause is that the signal handler only writes a fixed byte into the pipe, so nothing records which signal arrived. To fix that, the handler writes the signal number as the byte. The notifier reads it into a stored value, and terminationSignal() returns that value, or 0 if no signal quit the loop. Here I compare it with SIGINT and return 128 + SIGINT.

I limit this to SIGINT on purpose. SIGTERM and SIGHUP keep returning 1, meaning a download that did not complete. An unfinished download with no signal stays 1 as well. The partial file and its control file are still saved through interrupt(), and I note that in a comment. This needs csignal. The usage text should say 130 after Ctrl+C. A test should send SIGINT mid-download and expect status 130 with the partial file and its .pellanor control file present, and send SIGTERM and expect 1.